The performance sampler and the system-information reader each manage their Windows resources by hand. The sampler keeps a raw PDH query handle, closes it in a destructor it writes itself, and nulls it out on failure paths. The reader resolves NtQuerySystemInformation from ntdll with its own cached lookup. The project already has shared ways to own handles and to find system functions, so these two places are one-off copies that are easy to get wrong. They should use the shared facilities, and the sampler's behaviour should stay the same, including when the query fails to open.

Today QueryTable gets its function pointer from QueryFunction. That function holds a function-local static, filled once by a lambda that calls GetModuleHandleW for ntdll.dll and then GetProcAddress for "NtQuerySystemInformation". It returns nullptr if either step fails. PerfmonSampler stores a plain PDH_HQUERY. Its constructor sets the handle back to nullptr when PdhOpenQueryW fails, and a hand-written destructor calls PdhCloseQuery when the handle is non-null. Configure and Read guard every use with a nullptr comparison.

Nothing is broken as such. Both are small hand-rolled copies of patterns the project already covers: finding a function by module and export name, and owning a handle that needs a specific close call. Each copy is one more place where a missed close or a wrong cast can slip in. I want the lookup to become a SystemFunction<QuerySystemInformation> built with the module and export names, with QueryTable calling Find() and keeping its existing nullptr check. I also want m_query to become a UniquePdhQuery. Then PerfmonSampler needs no destructor, because the owner closes the query when the sampler is destroyed. The explicit destructor is why a close call exists at all, and letting the member do the work is the point, rather than keeping the destructor and only wrapping the lookup.

The subtle case is a failed open. I pass m_query.put() to PdhOpenQueryW. If the call fails, the slot may hold whatever the API left there. I call release() so the owner forgets that value instead of later closing something we never received. I still need to confirm in UniqueHandle.h that put() clears the slot first and that release() drops the value without closing it; I expect both, but it matters. Every other use becomes m_query.get() or a boolean test, which relies on the owner's bool conversion meaning "holds a handle". I should also check whether SystemFunction caches its lookup the way the static lambda did, and whether anything else in the file still calls QueryFunction.

The header has to include the handle header, drop the destructor declaration, and change the member type. Copy stays deleted explicitly. Members are destroyed in reverse order, so m_counters goes before m_query. The counter handles in the vector are plain values that nothing closes individually, so closing the query last is what releases them, as before. PdhRemoveCounter in Configure is unchanged.

A test should pin down three things. A sampler whose query cannot be opened gives a default MonitorReading from Read and does nothing in Configure. A normally constructed sampler collects readings and closes its query exactly once when destroyed. QueryTable still returns false when the function cannot be found.